The record codec tests have become repetitive and thin in the wrong places. Almost every test re-types the same loop that feeds a record to the parser byte by byte. Several tiny tests each pin down one built record. The only check that lower-case hex digits are accepted uses a short record and looks only at the offset.

I want the suite tighter and easier to read. Lower-case input should be proved on a full-length record, with every header field checked, so a case-handling slip in any field would show up. What the suite checks today must still be covered.

Most tests in this file feed a record to a `Parser` the same way. They declare a status starting at `Parser::Status::NotStart`, loop over the bytes calling `Feed`, and keep the last status. The fixed-record test, the request test and both parse-back tests each spell this out, with small differences: some keep the status, the request test throws it away. I'll put this in one helper at the top of the anonymous namespace. It takes the parser and a `QByteArrayView` and returns the last status. Empty input still gives `NotStart`, as the hand-written loops did. Callers that only care about `ErrorCode()` can ignore the return value.

Several tests check single built records and are only a few lines long: the nibble layout of packet number and command, the request records, and the attention sequence. Each compares bytes to fixed strings. I'll merge them into one test about built records matching byte for byte. A comment will keep the note that packet number and command enter as separate nibbles. The attention checks move over unchanged: 26 bytes in all, the seven control bytes first, then the Attention fixed record. I'll keep the `ASSERT_EQ` on the size so `first` and `sliced` never run on a short view.

The real gap is lower-case input. Today `lowerCaseDigitsParseLikeUpperCase` builds a short record with offset 0xAB and checks only `Oset()`. The full 275-byte test parses only upper case. A parser could mishandle lower-case letters in the packet number, length or checksum fields and the short test would not catch it. So I'll parse the full record twice, once as built and once through `toLower()`, and check `Dlen`, `Pn`, `Cmd`, `Id`, `DataType` and `Oset` on both passes. I'll change the offset from 0x3F80 to 0x3FAB. The old value has a single letter digit; the new one has three, so the offset field really tests lower-case letters. Packet number 0xF also turns into a lower-case digit, and so do the checksum's letters. Inside the loop the parse status stays an `ASSERT_EQ` so a failed parse doesn't read a bad record. I'll stream the first 15 bytes as context so a failure shows which case broke.

`HData()` needs care. The payload is 256 'A' characters, and in the lower-case copy they become 'a'. So the data can only be compared with the original on the upper-case parse. I'll keep that comparison outside the loop, on a fresh parser fed the record as built. That keeps it from failing for a reason unrelated to the parser. Since `Dlen` is 128 for 256 characters, `HData` probably returns the hex text rather than decoded bytes. This split reflects that.

No production code changes; this is test-only. The LinkEngine tests are being tidied in the same spirit: table-driven line and handshake failure cases, and a scripted rig for the time-limit job. They need nothing from this file beyond `record::FixedRecord` and `AttentionSequence`, which keep their meaning.

In the end the tests should pin down these things. Every fixed record carries its own checksum and parses to `Complete`. Built requests match their exact bytes, and the station-menu request carries offset "0015C0" and parses with no error. The attention sequence has the layout described above. A full-length record parses back to the same header fields in either case, and its payload survives the upper-case parse intact.